The tests for the printer port list and single ports are split into many small cases that each rebuild the same fixture for one or two checks. Claiming, releasing and the list closing its ports are spread over three cases, and port writing, failed opens and idempotent open/close over three more. The cases should be grouped by behaviour instead: ports left out, claiming with the list's cleanup, and one port's lifetime. Each group should still cover what it covers today, so the suite reads as a few complete stories rather than a scatter of fragments.

Today the file has a case where printers that cannot be opened are left out, a separate case where a port that will not close is left out and never closed again, two claim cases (order and release, then position bounds), a case where destroying the list closes its open port, and three single-port cases: open and close being idempotent, write failures recording code and text, and a failed open that still reports writes. Each builds its own `PrinterPortList` or `PrinterPort` from scratch, so the same setup is repeated many times.

I want to fold these into three cases. The first covers every way a printer is left out. I start with IlvaranA held elsewhere and IlvaranB denying access, and check that nothing is found, that four devices were seen and that both skips are kept with Busy and AccessDenied in order. The "Linux releases a descriptor even when close fails" comment moves up to this case because it now explains the second half. In that half I clear `heldElsewhere`, set `closeFails` on A, reset B's `openError` to 0, and keep the existing checks that only one port is found and that A is closed exactly once. Because one fake is reused, resetting those flags matters. I am dropping the intermediate check where only A is held and B is found, since the combined case already shows a busy device being skipped. The first phase probably never closes A because its open fails, so the later count of one close should still hold. I need to confirm that when I run it.

The second case merges the claim and cleanup cases on one list with both Ilvaran ports. Claim(0) on the empty list gives null. After Find returns 2, positions 2 and -2 give null. Claim(-1) returns the first port and Claim(1) the second, and after that both -1 and 1 give null. Opening the first port, releasing it, finding it closed and claiming it again keeps the old release check. Releasing a stranger port still frees nothing. I then open the first port again so the list has something to close at the end. The stranger opened its own handle, so two handles are open inside the scope and none after it. A's close count becomes 3: the check done by Find, the release, and the list's own cleanup. This replaces the old destroy case, which held B elsewhere and expected 2.

The third case follows one port through its life. It opens once, and opening again does not reopen it. It starts with empty error text, and a zero-byte write succeeds. A short write on call 1 records WriteFault and its text, a later good write leaves that failure in place, and a DeviceNotConnected failure on call 3 replaces the text. The write numbering matches the old write case because the sequence of writes is the same, but I must keep the zero-byte write first. After that, two closes give one real close and an invalid handle. A second port built while A is held elsewhere checks Busy through its error text and InvalidHandle from a write. I drop the direct `lastError` checks for DeviceNotConnected and Busy, since the error text pins the same code.

To make the failure setup short I want the fake device to take a write failure's call, code and optional short count in one call, `FailWrite`, rather than three field assignments. That helper belongs in the fake's header, next to similar open and read helpers, so other suites can use it too.

What these tests must pin down is unchanged: skips are recorded in order with their codes, a port whose close fails is never closed twice, claims respect order, bounds and ownership, the list closes whatever is still open, and a port keeps its last failure until the next one.